When rain is falling and moving, the dialogue box, which is drawn as a kept layer over the scene, can no longer stay on its lines from one frame to the next. The whole layer is put down again every frame, even though its pixels have not changed. It is kept only when there is no rain or the rain stands exactly as it was set. The layer should stay in place while the rain moves under it, with the rain never painting over the layer's pixels. This spares redrawing the box every frame during rain.

Today `drawCachedScenery` decides `layerStays` from the announced owner and token matching the last `endKeptLayer`, plus the row count matching, and then `(!rainThere || rainStands)`. Any moving rain therefore throws away the kept layer. The reason is sound. Moving streaks are copied back from the scenery by `copyRainAgain`, and new ones are set by `rain->draw`. Both write straight into the back buffer, and they would punch through the layer's pixels on rows we leave untouched. So the layer has to be put down again after the rain, every frame, for as long as it rains.

What is missing is a way for the rain to know, pixel by pixel, where the layer is. The layer owner is in the best place to supply that. I mean to let `endKeptLayer` take an optional `cover` bitmap, the size of the back buffer, non-zero exactly where the layer sets a pixel and left alone while the token stays. The dialogue panel builds a flat 8-bit image of itself, so it can hand that over. I could instead try to redraw only the layer's pixels over the rain, but that is the redraw I want to avoid. Checking the back buffer for the layer's colours would be ambiguous, because rain and layer can share values.

In this file I store the cover as `layerCover_` only if it fits. It has to be the back buffer's width and height, and `linesFollowEachOther` must hold. That second check matters because I pass `line[0]` down as a flat byte pointer to `copyRainAgain` and on to `rain->copyPixelsSet`, which probably indexes it as one run of rows. A cover that fails these checks becomes null, and the old rule applies. Wherever the kept layer is forgotten, I clear `layerCover_` along with `layerOwner_` and `layerRows_`. That happens on the early return in `endKeptLayer` and in `dropKeptLayerRows`, so a stale bitmap is never used after its owner moves on.

In `drawCachedScenery` I split the condition. `announced` is the owner, token and size match. `covered` is announced, with rain there, not standing, and a cover present. `layerStays` becomes announced and any of: no rain, rain standing, or covered. I reset `rainCover_` at the top, set it to the cover only when `covered`, and use it both when copying back moved streaks and when `draw` calls `rain->draw`. That call passes the cover only when `layerKept_` is set. When the layer is not kept this frame, the panel presumably paints it again over whatever the rain leaves, so there is no need to hold the rain back.

Edge cases. When the rain stands as set, the old path is unchanged and the cover is ignored. `Rain::draw` repeats the size check itself. In a cover, 0 means "no layer pixel", so a layer whose own pixels can be colour 0 cannot give a faithful cover. The panel must decline to hand one over then, and it does so when the marker's colours are 0. The cover must also stay valid as long as the token is unchanged. The panel bumps the token and rebuilds the cover together, which fits that.

A test should run frames with moving rain and a kept layer that supplies a cover, and check that `layerRowsKept` keeps rising. It should also check that no layer pixel changes on the kept rows, while rain still lands beside the layer on those rows and everywhere else. The same run without a cover, or with a wrongly sized one, should still put the layer down every frame as before. Dropping the layer mid-rain should leave no cover in use on the next frame.